When a rig is connected, the QSO entry form ignores it. Today the operator has to set the band and mode by hand for every contact, even though the rig already knows where it is tuned, and the log records no exact frequency. For a new QSO entered in real time, the band and mode fields should follow the rig until the operator types in them or picks from them. When the committed band and mode match what was followed, the QSO should keep the rig's exact frequency and mode. Older, inserted or deferred-time QSOs should get nothing from the rig.

The entry form's header holds the entry state, the known values to commit (known_, set through setKnownAtCommit) and the extras store. Nothing in it relates to a rig. I am adding setRigInUse, setRigReading and followsRig so the main window can push readings in as the state's rig changes. Inside the form, rigEntry() limits the rig's influence to a new entry, in real-time mode, while a rig is in use. Anything else was worked at a frequency the rig no longer reports. followRig() then moves Bande_A and Mode_A onto the reading, but only the fields that still follow it.

The point that needs care is who owns each field. I keep a separate flag per field, bandTaken_ and modeTaken_, set by a key press that takesField() judges to count or by a choice from the list, Enter included. The operator's band choice must not block the mode, and the reverse. I also keep heldHz_ and heldMode_ apart from the live rigHz_ and rigMode_. If the operator confirms the band and then tunes on to the next station before committing, the frequency saved is the one the band was confirmed at. addRigReading writes the frequency only when the committed band equals that frequency's band. It writes the exact mode only when Mode_A still holds the log mode it followed. A rig outside the listed bands (60 m, 4 m), or one reporting a data mode such as PKTUSB that cannot tell FT8 from PSK31, leaves the field as it is.

The flags and held values have to reset whenever the entry clears: start-up, Effacer, Escape, a commit, a delete, a spot taken. Tests should pin down following until a key is pressed, the held frequency surviving retuning, no frequency saved after a band change by hand, nothing followed in deferred mode or when editing a listed QSO, and the data-mode and out-of-band cases.